When a player types a replacement string in the string editor, any character that Windows-1252 cannot hold is silently written as "?" into the game's string file. Replace should refuse such text with a message naming the offending characters and leave the file unchanged. Characters the code page does hold, such as é and €, must keep working.

Today the SRText line edit's textEdited handler feeds the text through Text8::fromUnicode straight into editor_.SRText. Command9 then copies SRText into SFG2 at SFG2Row with no check on the text. Whatever fromUnicode could not map has already become '?', so the loss goes unnoticed. Ledgers::unrecordable already finds such characters, surrogate pairs included, and words the message for them. I'll lift that scan and its wording into Text8 (foreign, foreignPhrase) rather than copy it. unrecordable keeps only its own control-character check.

The editor gets a setText that stores the converted bytes and also the phrase for any refused characters. Command9 fails through prompt_ and changes nothing while that phrase is non-empty. rightClick clears it, since a freshly loaded row holds nothing refused. The form calls setText in place of the bare conversion. Tests should pin down two things: "é", "t" and "€" reach the file as 0xE9, 't' and 0x80, and a Greek Ω makes Replace fail.